The chart scale test only passes when QT_SCALE_FACTOR is 1.5 and fails outright at any other fractional scale. We want the chart's lines checked at 1.25 as well, so that a rounding slip at that common laptop setting gets caught. Every grid line should be one device width and the axes twice that. A pen of N pixels should be N times the scale, rounded to nearest.

Today gridLinesHaveOneWidth grabs the central widget and demands a device pixel ratio of exactly 1.5. It hard-codes the expected grid width as 2 device pixels and the axis width as 4. It converts millimetres to device pixels through the ratio and measures black runs across the columns and down the rows. That is fine for one scale, but it says nothing about 1.25. At 1.25 the rounding lands differently: a 1 pixel pen times 1.25 rounds to 1, and 2 times 1.25 is 2.5, which rounds to 2. So the expectations have to come from the ratio instead of being fixed numbers.

I'll let the ratio check accept either 1.25 or 1.5, rather than compute from a rounding formula, because those are the two scales the test is run under. I'll derive the grid width from the ratio: 1 at 1.25 and 2 at 1.5. Per the stated rule, a 1 pixel pen rounds to 1 at 1.25, the same as at scale 1, and to 2 at 1.5. I'll keep the axes at twice the grid. I'll also reword the header comment so it names both scales and the rounding rule. The test setup probably needs to run this binary under both QT_SCALE_FACTOR values, and that still needs a look.